When a file cannot be created, opened or saved, the error message today gives only the path, not the reason. Users can't tell a missing folder from a full disk or a folder sitting where the file should be. Every such message should end with a short Polish reason in parentheses.

The character window's "zapisz" test sends a path whose folder does not exist. It expects the message "Nie można utworzyć pliku" followed by the path and nothing else. The same bare form is used for opening sheets, saving options, rewriting the monster file and writing treasure and print files. What the failing call knew about the cause is probably lost before the message is built. I want the reason appended after the path as " (nie ma takiego pliku lub folderu)", " (to jest folder)" or " (brak miejsca na dysku)". It should come from the actual failure, so it works both in the dialogs and on the command line.

For this test the expected text becomes the old prefix, the path, and the missing-folder reason. The icon stays Error, no file gets created and the dialog stays open. Tests elsewhere need the same suffixes, and tests covering a folder in place of the file should show " (to jest folder)". A write to /dev/full and a simulated ENOSPC should report the full-disk reason. In the simulated case the old file should be kept.